After the sound device is lost, every later device listing finds the lost outputs unusable. Each one then pops a separate warning box, on every opening of the device dialog or the options device page. The warning for those devices should be shown once only, not repeated at every listing.

Today CDlgDevice::OnInitDialog calls EnumerateOutputDevices(sound_, services). For every output device that CanUseOutputDevice rejects, that call shows the kOutputDeviceProblem message box. After OnDeviceLost in the main dialog, the lost devices stay unusable. So each time the device dialog or the options dialog runs a listing, the user gets the same boxes again. How the warning is told has to be decided by something that outlives a single dialog. That is a notice object owned by the main dialog, which OnDeviceLost switches to "once only".

I let CDlgDevice take an optional pointer to that notice. When it is set, I call the enumeration overload that takes the notice. When it is null, the old per-device behaviour stays, so other callers keep working with the default argument. CDlgOption and OptionsButton have to pass the pointer through, and RunDeviceDialog passes &deviceNotice_. A test should check that a null notice still gives one box per unusable device. It should also check that, after TellOnceOnly, two openings in a row show the box just once.